The spatializer-off, reverb-off stage slows down as the source pool grows, even when only a few sources are sounding in a block. Its cost per block should depend on the sources that actually sound, not on every source the pool holds. Its output and its per-source spatializer-switch fades must stay the same.

In `SpatializerOffEffectRvbOff::process` I build an `AscendingWalk` over `sources->getPool()` and step it forward for each frame id. Stepping forward means the pool entries between two sounding ids get galloped over, so a large pool with few active sources still pays the logarithm of their number on every block. `lastSpatializerEnable_` is a `std::map` filled through `rememberInOrder` with a moving hint. That is more ordered-map work per frame. The sibling stages are moving to direct lookups: the pool's `find` for metas, and `try_emplace` on `lastSpatializerEnable_`, which becomes a `tolv::basic::IdMap<bool>`. `rememberInOrder` is being dropped from the shared helpers. `AscendingWalk` is kept, and now gallops, but its comment says that when only sounding sources are asked for, a by-id lookup is the better choice. So I use `sources->find(id)` and keep `try_emplace(id, false)`.

The behaviour must not change. Frames whose length is not `n` are still skipped before anything is remembered. The flag is still created before the meta check, as it was before. A missing meta skips the source. I believe `find` also returns null for an empty pool slot, which the old `!*meta` check covered, but that still needs a look. A test should run a large pool with a few sounding ids and check the mix. It should also check that a source with no meta is skipped, and that toggling `SPATIALIZER_ENABLE` still produces exactly one fade block.